The sound player keeps its audio device open the whole time the game runs and streams silence whenever nothing is playing. At the intro or any quiet moment the game keeps feeding the audio system for no reason, which wastes processor time and holds the device. The player should stream only while a sound is actually playing, release the device once a sound ends, and reopen it in time for the next one so that no sound loses its start. The tests should pin this down: no output while idle, and each sound heard whole.

Today the tests in this file lean on the device streaming forever. The `SeenThen` helper waits until a sample matching `is` has appeared and then until more than `after` seconds of further frames have been written after the last such sample. The wave, cut-off and silencing tests all pass it to `WaitFor` (0.2 s, or 0.3 s of loud samples in the silence test), and that only works because SDL's disk driver keeps writing silence after the sound ends.

Once the player closes its device when a sound finishes, that trailing silence never comes. The output file stops growing right after the last sample, so `SeenThen` can never be satisfied and these tests would probably sit in `WaitFor` until it gives up. The natural end point is no longer "some silence has been written" but "the player has let go of its device", so the player has to report whether it is streaming. I'll add that query to the player alongside the change that closes and reopens the device; the tests then poll it.

I'll replace `SeenThen` with a fixture method, `WaitUntilQuiet`, that first waits for a given condition on the output and then polls the player's streaming state every 10 ms until it stops, giving up with `ADD_FAILURE` after 30 seconds so a player that never closes fails instead of hanging, and finally returns the output. Waiting on the condition first matters: right after `PlaySoundImage` the device may not be open yet, and checking streaming alone could return before anything played. A small `Has` helper keeps the predicates short. For the silence test the predicate is simply true, because some silencing images (no samples, data declared but absent) may never produce a sound to wait for; there I only need the device to close. The assertions afterwards stay as they are: the wave span near 13230 frames, the quiet sound cutting off the loud one, and nothing sounding after the last loud sample.

The new behaviour deserves its own test. At start-up the device is open, so the test first waits until it is quiet. Then, for a 0.3 s loud sound and a 0.2 s quiet one in turn, it notes the output file's size, sleeps 300 ms and expects the size unchanged, which is the "streams nothing while idle" half. It then plays the sound, waits until quiet, and checks the whole sound arrived in one piece: exactly `seconds * kRate` frames at that level, the first and last of them exactly that many frames apart inclusive, and no other sounding frames. That relies on the reopened device writing a fresh file, so the output holds only this sound; if the driver appended instead, the earlier sound would stay in the output and the count of sounding frames would not hold. Playing two sounds checks that a second reopen works too, not just the first.

Edge cases: the file may not exist at all while the device is closed, so the size reads treat a missing file as zero. A sound that opened late and dropped its opening frames would show up as a count below the expected number, which is why I check exact equality rather than a tolerance.

Elsewhere, the startup bench switches from the dummy driver to the disk driver and reports the audio bytes written during idle seconds, so an idle intro should now show zero there.